When a batch template holds a value the converter refuses, the fault message uses the console's wording, while the same refusal reported elsewhere uses different words. The two should read the same, so users see one consistent description of each converter rule.

Today Batch_template words a refused result through Console_refusal, filling a Console_text. Rule_words in the other file builds its own text for the same refusals with a per-kind snprintf switch. So one rule can be described two ways, and the two can drift apart. Rather than make the template path call Rule_words, or keep tuning the console text to match, I am putting the wording in one converter-side function, Convert_why, which fills a caller's buffer. Rule_words then becomes a thin wrapper around it, and Batch_template fills a 160-char buffer the same way. Network_words' comment should say that its wording follows the converter's.

Only the refused branch changes. When the script ends without a refusal, the text still comes from Console_endingWords. The fault name is still the setting's name, or "script", and the words are still trimmed before Place_fault. The buffer must start empty because it is only filled on refusal. Tests should check that a refused value gives identical text through Rule_words and through a template fault. They should also check that an unfinished script still gives the console ending words.